The bench programs and the main program build a plain Qt application object. When an action runs out of memory and no code in that action catches it, the program's own failure box does not appear, so the benches' failure check cannot recognise what happened. Every program that opens the main window should show that box.

Today each bench main calls benchsupport::preferOffscreen, or sets QT_QPA_PLATFORM to offscreen itself, and then builds a QApplication. The main program's main builds a QApplication too. An out-of-memory failure that escapes an action therefore never reaches the program's own handling. It probably ends in Qt's default behaviour rather than in the box that isFailureMessage knows. I could wrap each bench action in its own catch, but that only covers the paths I remember to wrap. Using the program's own application object (Application) in every main covers every action at once and keeps the benches on the same path as the real program.

I include app/Application.h in this shared bench header so the bench mains get the type without their own include. The main program swaps its QApplication include for that header. I also extend the comment on preferOffscreen, because the application is built right after that call. One bench sets the platform variable directly and still needs the swap. A test should force an action to run out of memory and check that isFailureMessage recognises the box that appears.